Textures and surfaces need to report what they are: how many mip levels a texture has, each level's description, and access to a level's surface. The interfaces are growing these pure virtual members. The test doubles in this file are plain aliases of a reference-counting wrapper, so they become abstract and stop compiling. They need to build again and keep counting references.

Right now CountedTexture, CountedSurface and CountedRenderToSurface are just aliases of CountedRelease over the interface. That works only while the interface adds nothing abstract beyond AddRef and Release. Three interfaces are changing. IDirect3DBaseTexture9 gains GetLevelCount. IDirect3DTexture9 gains GetLevelDesc and GetSurfaceLevel. IDirect3DSurface9 gains GetDesc. ID3DXRenderToSurface probably also needs BeginScene and EndScene overridden here, though that still needs checking against its declaration. Once these members exist, the aliases name abstract classes and can't be instantiated.

I'll turn each alias into a small struct that derives from CountedRelease of the interface and stubs the missing members. GetLevelCount returns 1, and everything else returns D3DERR_INVALIDCALL, so a stray call fails in a way the test can see instead of pretending to work. I could put no-op defaults on the interfaces themselves, but that would weaken the contract the real device code must honour. Other test files define their own counted textures and need the same stubs. These doubles only check reference counting, so the tests should keep asserting counts unchanged.